The measuring aid's "jugar" mode no longer works with the reworked game. It should still start level 2, picked in the level window the way a player would pick it, after the normal start-up. The program's start-up also needs to place the main window before showing it, which the main window now expects. Without this the aid, which is how we measure real play, is broken.

Right now, `Medir` in "jugar" mode first queues a call to `ventana.juego().selector().ElegirPosicion(2)`. It then calls `juego().MenuNuevo()` and `ventana.Refrescar()`. That order only works if `MenuNuevo` blocks inside a nested loop while the selector is open, so the queued call answers it. The platform no longer uses a `QEventLoop`. The game's commands now go through `VentanaPrincipal::Orden` with `Comando::Nuevo`, and the level selector becomes a real `DialogoNiveles` that the platform keeps open. The header also moves from `game/Juego.h` to `motor/Juego.h`. So the call `juego().selector()` and the refresh step no longer fit.

The new flow is to issue `Orden(Comando::Nuevo)` and, once it returns, ask `ventana.plataforma().Abierta()` for the open dialog. If that dialog is a `DialogoNiveles`, I call `ElegirPosicion(2)` on it. The `qobject_cast` guards against the case where no dialog is open, or a different box is open, for example the first start's box. In that case it picks nothing rather than crashing. In `main` I call `ventana.Colocar()` before `show()`, probably so the window takes its saved or screen-fitted position before it is first painted. This is worth checking against the main window code. A test should confirm that "jugar" reaches level 2.